The code window can only show exported melody code in one format, the plain beep dialect. There is no way to pick another code dialect, even though the exporter already knows several. Users want a format chooser in the code window, beside the copy button. Picking a dialect should rewrite the shown code from the same exported tones. The layout must still hold when the window is resized to any size, including very small ones.

Today the code window's Size handler in the event loop places CodeCopy at {2, 2, width - 4, 20} across the whole top strip and CodeEditor below it at {2, 24, width - 4, height - 26}. Exporting turns the tone list straight into beep code lines, and nothing remembers those tones. So to add a dialect chooser, two things are needed. The top strip has to be shared. And the tones have to be kept on the shell, so that a later change of dialect can rebuild the lines without exporting again. I plan to move the layout math into one shared helper that returns all three rectangles. Then window creation and resizing cannot drift apart, as they could with the separate createCodeControls that repeats the numbers.

The copy button gets a fixed width of 40. The chooser starts at x 44, keeps y 2 and height 20, and runs to the right margin with width client.width - 46. In a narrow client, such as the 40-wide case, that width would go negative, so it is clamped at zero. The resize test should pin this down for a normal size, a tiny size and a large size. It checks that the editor keeps its old rectangle, that copy is 40 by 20 at (2, 2), and that the chooser's width is max(0, width - 46). The chooser's control event then re-renders the code in the chosen dialect from the stored tones.